The settings dialog reads and writes the global `app.settings` directly, like the tag and the capture command. That hidden shared state makes the dialog hard to test, and it ties the dialog to the app object. The dialog should be given the settings in force and should report what was saved. It should also fit the menu's uniform command framework, so the menu does not need special handling when it opens the dialog and applies the result.

Today `SettingsDialog` takes only `AppState`, `Platform` and the view. `OnLoad` fills its controls from `app_.settings`, and `OnOk` copies `app_.settings` before overwriting fields from the controls. The capture command and the tag are moving to receive a `const Settings&` and to plug into a `Command` interface with a `CommandFrame` and a `CommandEffect`. The dialog is the odd one out. I'll add a `const Settings& current` parameter, store it as `current_`, and read from it in both places. The dialog still keeps `AppState` for `presence_`, which registers it among the app's own windows.

I don't want the dialog to write back into the settings itself, so the caller decides. A small free function, `TakeSavedSettings`, moves a saved `optional<Settings>` into the settings in force and returns `kSettingsChanged`. A cancelled dialog leaves the settings untouched and returns `kNone`. The menu also needs a frame for this command. The title clock has to come off while the dialog is up, since the user may change its format and side, so `kSettingsCommandFrame` sets `removesTitleClock`. I'm renaming `saved()` to `Saved()` to match the project's accessor style; any callers probably need updating. Tests should pin down three things: cancel gives `kNone` and unchanged settings, OK gives `kSettingsChanged` with the new values, and `OnLoad` shows exactly what was passed in as `current`.